Every connection to the host currently pays for a full TLS handshake, even when we just talked to the same host moments ago. That costs time on each exchange. Connections should resume an earlier session with the same host when they can, under both TLS 1.2 and TLS 1.3.

Resumption must never weaken the certificate check. A session made with the check turned off must not stand in for one when the check is on. A connection whose certificate was refused must not leave a session behind that a later connection could reuse.

Today SecureChannel::Connect opens the socket and runs a full handshake every time. When parameter 11 is "Y" it then calls VerifyServerCertificate on the peer. Disconnect sends the close notification and resets the TLS state, and nothing outlives the connection. So every reconnect to the same host repeats the full handshake. The fix is to keep sessions between connections.

The natural place for the store is the SecurityProvider, since every channel already holds it. It stays beside the context rather than in it, because the context is documented as shared read-only across threads. The store needs its own mutex, and its two calls have to work through the const reference the channels hold. Sessions go under a key of the host text plus whether the check was on. Keying by host text alone would let an unchecked session answer a checking connection. Re-running the check on a resumed session is not dependable either, because the peer chain may not be there again after resumption. With the split key, a resumed checked session can skip the check: the connection that made it already passed the check for the same name.

Timing matters for when a session is kept. With TLS 1.2 the session exists right after the handshake. With TLS 1.3 the tickets arrive afterwards, while the response is being read. So the session is kept at Disconnect, and only when Connect fully completed, check included, with no TLS failure.

Each stored session is handed out once, since a TLS 1.3 ticket is meant for a single resumption. One trap needs care. A resumed TLS 1.3 connection that closes before reading the host's new ticket still holds the spent one. That spent ticket must not be put back. Handshake offers whatever TakeSession returns. If SSL_set_session rejects it, the error is cleared and a full handshake follows. Connect records whether the handshake actually reused the offered session, and SessionReused() exposes that flag for diagnostics and tests.

The tests run each scenario under both versions by capping the provider context with SSL_CTX_set_max_proto_version. A small helper connects, checks SessionReused, does one discovery exchange so TLS 1.3 tickets get read, and disconnects.

The first test covers the good certificate:
- The first connection does a full handshake, and the next two resume, since each resumed connection leaves its own session.
- Under TLS 1.3 only, a resumed connection closed without any exchange leaves nothing usable, so the following connection must do a full handshake.
- A channel using 127.0.0.1 instead of localhost shows that a different host text is a different store.

The second test uses the wrong-name certificate:
- With the check off, connections do a full handshake and then resume among themselves.
- With the check on, Connect fails twice in a row with kCertCnNoMatch, never resumes, and leaves the channel closed. This proves that neither the unchecked session nor a refused connection feeds the checked key.
- Turning the check back off resumes the unchecked session, which must still be there.